The closing dialog's title label has a typo. It says "Arkwell Manager is finishing the following tasks, and will the close." where it should say "...and will then close." Users see this text every time the manager shuts down with work still running, so it should read correctly.

The test for TWaitForCloseForm checks the LabelTitle text against the current string, which has "will the close" instead of "will then close". The fault is in the label text itself, most likely set in the form's UI definition or its constructor. The test has been asserting the typo exactly as written, so fixing the label alone would break the test. I need to correct the string at its source and update the test's expected value to match.

I'll change only the one word and leave the rest of the sentence, including the final period and the window title "Arkwell Manager - Closing", as it is. The exact string comparison stays in place, so any later regression in the wording gets caught. If the text goes through translation, the translation files probably need the corrected source string too, and that still needs a look.